The preview decodes every photo at its full resolution, even when it is drawn far smaller. Large camera photos therefore cost much more memory and decoding time than the preview needs. Each photo should be decoded only as large as it is drawn, never larger than its own size.

Today `drawnSize` takes the picture's size, the area, and the stretch and proportional flags, and returns the size the picture is drawn at. Nothing turns that into a size to decode at, so the loader produces the full image. I want a companion `decodeSize` that takes the picture size and a target holding the area and both flags. It computes the drawn size, then picks one even scale, the larger of the two per-side ratios, so a distorted drawing still gets enough pixels on both axes. For example, 6000×8000 drawn at 650×487 decodes at 650×867. If that scale is 1 or more, the picture's own size comes back unchanged, so nothing is ever decoded larger than it is. An empty area or an empty picture also returns the picture's own size.

In the proportional case, the even scale lands within a pixel of the drawn size, because of the integer division in `drawnSize`. In that case I return the drawn size itself, so 6000×4500 decodes at exactly 650×487 and not 650×488. Otherwise I round up with ceil and clamp each side to at least 1 pixel, which needs `<cmath>` and `<algorithm>`. The callers have to change too: `Picture` must keep its own size for the drawing rule, the loader decodes at the target, and the window re-decodes after a resize. Table tests should cover the landscape, portrait, 16:9, distorted, small-picture, no-area and empty-picture cases.